Loading a large image costs several times its pixel size in memory. The file is copied into memory in full, the decoder's output is copied again into the bitmap, and converting between pixel formats builds a second full bitmap. An image near the side limit can therefore fail to load, or push the process out of memory, even though its pixels alone would fit. Files over 256 MiB are also refused outright, below what the decoders can accept. An image's pixels should be held only once while it loads and converts, and large files should load without a second full copy of their bytes. The texture loader should also apply the caller's image admission check.

Today `Bitmap::Load` reads the whole file into a `std::vector<uint8_t>`, capped at `kMaxFileBytes`, which is 1 << 28. It then hands the bytes to a decoder. Both the stb path and the JPEG path end in `Adopt`, which calls `Create` for a fresh zeroed `m_pixels` vector and copies every pixel across, swapping R and B as it goes. At the peak the process holds the file bytes, the decoder's buffer and the bitmap's own copy all at once. `ConvertTo` handles a swap between the two four-byte formats in place, but every other pair builds a second `Bitmap` and copies through `GetPixel`/`SetPixel`. The cause is the storage: a `std::vector` cannot take over memory it did not allocate, and it cannot grow except by copying.

I want pixel storage that owns a malloc block. It can adopt the decoder's buffer as it is and change size with `realloc`, which for large blocks can remap pages rather than copy them. stb allocates with malloc, as its wrapper is configured in StbImage.cpp, so its result can be adopted directly. The JPEG decoder has to malloc its rows itself rather than resize a vector. Because it decodes between `setjmp` and a possible `longjmp`, it must free those rows on the error path and else hand them over. The alternative the code suggests, keeping the vector and reserving carefully, still leaves one copy per load, so I won't take it. `PixelBuffer` keeps vector-like copy semantics (throwing `bad_alloc`) so `Bitmap`'s copies behave as before. `Destroy` no longer needs `shrink_to_fit`, since `clear` frees the block.

Without the extra copy, `Adopt` has to reorder in place. For three and four channels that is a swap of bytes 0 and 2 within each pixel. Gray with alpha widens to four bytes, so I grow the block first and fill it from the last pixel back, so no source byte is overwritten before it is read. `ConvertTo` follows the same rule in general. A wider target grows and walks backward. A narrower target walks forward and then shrinks. Because each pixel is read into a 32-bit value before its slot is written, and a write never reaches a later pixel's source bytes, this holds for every format pair. Moving `GetPixel`/`SetPixel`'s byte logic into free `ReadPixel`/`WritePixel` lets both directions share it. `Adopt` must now validate the buffer too: the size must cover width times height times channels, and the sides must lie within `MaxSide`. A failed grow must leave the buffer unchanged and report out of memory. A failed shrink just keeps the larger block and records the smaller size.

For the file bytes, I'll map files rather than read them, through a case-insensitive `File::ReadOrMapWholeFile` that matches `ReadWholeFile`'s lookup and its "read" test seam. The cap can then rise to `INT_MAX`, since the decoders take an int count. A mapped file can be truncated underneath the decoder, so after decoding (and after probing) I check `Shrank()`. If it shrank, I drop the result and fail with "changed while it was read".

Separately, the texture loader's `LoadTxt` calls `Load` without an admission callback. It should take one through a setter and pass it for both the primary and the alpha image.

Tests should pin down: a gray-plus-alpha PNG loading to RGBA32 with the right values; RGB and RGBA byte order after loading; `ConvertTo` across every format pair, compared through `GetPixel` against expected values; a corrupt or truncated JPEG failing without a leak; a file that shrinks after mapping being refused; and copy and move of a `Bitmap` keeping its pixels intact.